The noise filters (brightness and chromatic) must give the same bits on machines with and without AVX2, but tests can only run whichever path the processor picks, so the AVX2 path cannot be checked against the portable one. The AVX2 path also relies on a gather that is slow on some processors.

Today `nr_brightness_implementation` and `nr_chromatic_implementation` pick their eight-lane inner loop themselves. One choice fetches weights with `_mm256_i32gather_ps`. The other looks them up lane by lane. A test cannot choose between them. I am about to rework the AVX2 table lookup: when every lane indexes the first 16 entries or weighs 0, it uses two register lookups instead of the gather. An out-of-range or NaN position then gives weight 0 rather than reading past the table. So I need a way to run both paths on one machine and compare them. I will declare an enum for the lane choice, a query for what the processor offers, and `_with` variants that take the choice explicitly. A process-wide toggle would leak between tests that run in parallel, so I am not using one.

The tests should check three things. First, the AVX2 and portable runs give identical bits, with a graded mask, with no mask, and at a radius too wide for shared pair weights. Second, a sparse mask, whose pixels are summed neighbour by neighbour, matches a full mask at those pixels. Third, the AVX2 comparison is skipped on processors without AVX2.